Code actions currently ignore the diagnostics the client sends with a request, so quick fixes can't be tied to the specific problems reported on a line. Published diagnostics also don't account for the negotiated position encoding, which can put diagnostic ranges in the wrong columns for clients using a non-default encoding. Both should line up with what the client expects.

The `textDocument/codeAction` handler passes only the document URI and the start line of `p["range"]` to `CodeActions`. The diagnostics in `p["context"]["diagnostics"]` are dropped, so the action provider can't see which problems the client wants fixed. Separately, `PublishPending` builds the `diagnostics` array by calling `diagnostics_(*document)` without the server's `encoding_`, so its column offsets don't reflect whatever encoding was negotiated. Request handlers already get a `PositionEncoding` argument, so the same value is available on the publish path through `encoding_`.

I'll pass the context diagnostics as a JSON array to `CodeActions` and pass `encoding_` into `diagnostics_`. Both signatures change, so their definitions and any callers or test doubles elsewhere need updating. If the context or its diagnostics are missing, `toArray()` gives an empty array, which should degrade gracefully. Tests should check that a codeAction request carrying diagnostics produces matching actions and that published diagnostic columns follow the negotiated encoding, for example on a line with multi-byte characters.